When the checker reports that a file in a snapshot version is not whole, the problem message says nothing about how the snapshot copied that file. The message should include the copy notes recorded for the snapshot, so a reader can tell why the copy may be incomplete.

In check_contents, for each version I look for the matching "snapshot" op_record in ops (same group, version equal to v.name) and fill a taken_from_live with its start and mends set to true. That struct is then passed to check_files. When a file proves not whole and is neither excused nor treated as a limit, check_files pushes a problem built from what, the file name, why and evidence. The op_record already carries copy_notes, but by then only its start has survived, so the notes never reach the message. The simplest fix is to keep a pointer to the matching record in taken_from_live. It defaults to nullptr, so the live group and versions with no known snapshot behave as before, and the problem text appends copy_notes only when the pointer is set. Copying the notes string into the struct would also work, but a pointer keeps the record's other fields reachable later.

One point still needs a look. The pointer is taken from the loop reference into ops, so ops has to outlive the check_files call that follows. It probably does, since the call sits in the same scope. When several snapshot records match, the last one wins, as it already does for start. I also assume copy_notes is empty or already formatted to follow why directly. That needs confirming where it is written. A test should make a snapshot copy cut short, then check that the "is not whole" problem includes the notes, and that the live-group message stays unchanged.